Recording shapes for deferred deriving is heavier than it needs to be. Every recorded job carries the full mask-drawing description, even jobs for shapes that never go through a mask. The check of whether a point set lies inside the drawable area also branches on every point. Long polylines and polygons are common, so the first pass should record and test them more cheaply.

Today each DeriveJob holds a MaskDrawing, a mask margin, a fill rule and an outline-runs width inline. That bloats every job in a batch, including jobs that never use a mask. I will move that description into its own small record kept in a per-batch pool. The job then keeps only an index, maskAt. OpenBatch's batch gains the pool, and a helper AddMaskJob on QtCanvas appends an entry and returns its position. It is fed with whether the shape is filled, outlined by the pen, and the runs width. DeriveThroughMask then takes the MaskJob alongside the job and reads drawing, margin, rule and runsWidth from it.

PlanPolygonsThroughMask gains a total parameter for the summed point count. Callers probably already know it, so the function need not re-sum the counts. Its callers have to be updated. A check is needed that the pool is cleared whenever a batch is reused, or maskAt indices go stale.

Separately, PointsInside will compute the bounding box in one branch-free pass and test only its two corners, with n == 0 still true. This is equivalent only because the area is rectangular. Tests should pin down that derived masks, runs and inside checks are unchanged, including empty point sets and points on the area's edges.